The text-area benchmark carries its own copy of the application's start-up and tear-down: forcing the offscreen platform, creating the Qt application, pointing the app's home at a scratch folder and its resources at the bench resources, launching the app and then shutting it down in the right order. Any other benchmark that needs a running app has to copy that ritual again and keep it in step with start-up changes. The benchmark should get a launched app and its front window from one shared piece of bench code and keep only the measuring.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication outside the inner block. It makes a QTemporaryDir, sets VORLINE_HOME and VORLINE_RESOURCES_DIR (the latter from VORLINE_BENCH_RESOURCES_DIR), and then, inside the block, builds a QtPlatform, clears Globals::prefixSource, runs AppStartup::_EarlyStartup, fetches the App, turns off quit-on-last-window-closed, launches it and casts FrontWindow to FrmMain. At the end it resets the window, calls AppStartup::Shutdown, clears prefixSource again and flushes DeferredDelete events. None of this concerns the measurement, and it is exactly what another bench would repeat.

I'll move it into a helper class that is built from argc and argv, whose constructor does the set-up and whose destructor does the tear-down, with a method that returns the front FrmMain. The order is the delicate part. The QApplication has to exist before the platform and outlive it. Shutdown, clearing the prefix source and delivering deferred deletes must happen before the platform, the scratch folder and the QApplication go away. So the helper's member order and destructor need to follow that sequence. In main, the helper is declared first in the block, so area and window are destroyed before it. I still reset window explicitly so the app lets go of it before shutdown. VORLINE_BENCH_RESOURCES_DIR now has to be defined where the helper is compiled, so the build setup probably needs a look.

To check the change, the bench should still find a QtTextArea, print its timings and the spelling line as before, and exit cleanly with no crash while shutting down.